Two test files each hand-build the same array: the game's creation order with one test behaviour type appended, so that the type gets a pool. This is duplicated boilerplate. Test authors want one shared way, in the match test helpers, to make that order for any test type.

Right now the SwitchTarget tests build kCreationWithTarget, and the pause tests build kListenerCreation. Each is an immediately-invoked constexpr lambda that copies GameBehaviourOrder::kCreation into an array one element larger and puts the test type's kTypeId in the last slot. The comment explaining why exists only in the pause test: a test type gets a pool only if the creation list names it. The code is identical except for the type id. So I'll add a variable template, kCreationWith<TestType>, to the shared helper header next to WithMatchPools and MatchTestWorld. I'll move that comment onto it.

A function returning the array would also work. A variable template, though, gives one static constexpr array per type, and BehaviourOrder can probably refer to it the same way it refers to the current namespace-scope arrays. That still needs checking. Each call site then drops its lambda and names kCreationWith<SwitchTarget::kTypeId> or kCreationWith<PauseListener::kTypeId> directly. The pause comment shrinks to describing the listener's placement. Behaviour stays the same, so the existing tests that build worlds from these orders are the check.